Several source lines in the port code run past the project's column limit, as do lines in other sources and tests. Examples are the logExchange call in CPort::logBytes and the wait computation in quickReadWindow. These lines should be rewrapped to fit the limit so the code matches the formatter's output. Behaviour must not change, so formatting checks pass and reviews stay readable.

In CPort::logBytes the call to kaveno::logExchange puts the transport name, direction, buffer, sizes, the count == asked flag and the Received-only asked length on two long lines. In quickReadWindow the wait value, computed as std::min of kQuickReadPauseMs and end - now, sits on one long line. Both exceed the column width the formatter enforces. The same kind of overlong line appears in the USB transfer code, the report logging, the platform clock and the tests, so I am treating this as one layout pass over the whole tree rather than a local fix.

I follow the formatter's preferred breaks. The logExchange arguments move onto a fresh indented line after the open parenthesis, and the wait initializer breaks after the equals sign. I am not refactoring, renaming or introducing helper variables, because the goal is purely layout and any semantic edit would muddy review. Every token, cast and conditional stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.